Several test helpers each carry their own copy of the code that lists a folder's names in sorted order. The copies have drifted: one uses std::filesystem, one does not check whether opendir failed. The tests should share one listing with clearly defined behaviour.

In this header, List in the krtlogs_test namespace opens the folder with opendir and reads every entry with readdir. It keeps dot files, skips "." and "..", and sorts the result. E2eTest::Files has the same body. The retrieval test's ListFolder calls opendir(".") without checking the result, so it would fail badly on an unreadable folder. The output tests have their own FolderNames built on std::filesystem::directory_iterator, which throws instead of returning an empty list. I'm putting one FolderNames in testing_support next to ReadFile and FileExists in temp_dir. It keeps the opendir form, which returns an empty vector when the folder can't be read, and the header comment says so.

List stays as a thin wrapper so its callers don't change, and this header now includes temp_dir.h. Its dirent and algorithm includes may be unused now and need a look. The output tests can pull the shared function in with a using-declaration. The retrieval test should keep asserting that only ".krtlogs.lock" is left, which confirms dot files are still listed.